A recordset opened over the ODBC connection can only say how many rows a query returned. It cannot read the values in those rows. Callers need each column of the current row as text, with NULL told apart from an empty string. Long, multibyte and quoted texts must come back exactly as they were stored.

Today `RunQuery` fetches each row and only increments `rowCount`, so no values ever leave the driver. I want a helper declared here next to `PrepareText` and the parameter binding. It reads one column of the row just fetched with SQLGetData and leaves a `std::optional<std::string>` empty for NULL. Binding columns up front would need a length limit for each column. Reading in parts lets a long value arrive in pieces: the loop keeps appending until a part fits, and treats a truncated part as one byte or one character short for the terminator. When SQL_NO_TOTAL comes back the length is unknown, so that part counts as truncated. The narrow build reads SQL_C_CHAR and the wide build reads SQL_C_WCHAR and narrows the result at the end. Both return the first code that is neither a success nor SQL_NO_DATA, and SQL_SUCCESS otherwise.

`QueryOutcome` then keeps rows instead of a count. `RunQuery` ignores a failed read and leaves that field empty, so counting still works. Recordset, the fake component and CADORecordset also need the new reads. The live test should pin down a value longer than 1023 bytes, multibyte text, quotes, an empty string, a number, a NULL, and an error for a column out of range or a read past EOF.